The find-file box searches the catalogue on the UI thread while the user types. On a large or slow catalogue the window freezes under a busy cursor, and the list of results is blanked at the start of every search. The search should run without blocking the dialog. What is already shown should stay until the new results arrive. Enter pressed right after typing must choose from the results of the text exactly as typed, never from an older, shorter query. Otherwise the user opens the wrong file.

Today search() empties m_found at once, holds a BusyCursor, and calls DiscContents::find on the dialog's own connection, on the UI thread. Nothing can go stale because it is synchronous. That is the cost of it: typing stalls, and the list flickers empty on every pause. I want a background worker. It opens its own read-only connection on its thread, since Qt database connections must stay on the thread that made them. Each request gets a ticket, and each answer not superseded is queued back to the dialog. Only the newest request matters. The worker keeps one pending slot and drops answers that have since been superseded.

The subtle part is Enter. The handler already runs search() when the pause timer is pending. With a background search, though, the current row would belong to the previous text. So when a ticket is awaited, Enter only sets a flag, and showAnswer performs the choice once the matching answer comes in. Answers with the wrong ticket are ignored. Starting a new search clears the flag. The empty and too-short cases still clear the list right away and reset m_awaited, so a late answer cannot repaint it. Errors are rethrown inside guarded() so they surface as before. The wait observer in Connection must only report waits from the thread that set it, or the background connection would pop up the UI's wait window.

The test types "запись", then one more digit naming a file other than the first one listed, and presses Enter immediately. It checks that the dialog closes, that the count reads "Найдено: 1", and that the chosen IDFile resolves to the wanted path.